Only the Win32 log pane limits how much of a long log its control holds, using limits that live in its own source. The Qt pane is meant to follow the same rule, since Qt can spend hundreds of bytes per line. Both panes should trim a long log identically, from one shared definition.

Today `TLogPane::DropHead` holds its own limits in an anonymous namespace. When `HeldEnd() - HeldBegin()` is at most `kMostBytesHeld` and `LineCount()` is at most `kMostLinesHeld`, it does nothing. Otherwise it calls `bytes_.DropHead(kBytesKept, kLinesKept)` and removes the GBK units between the old and new begin. That rule belongs with `PaneBytes`, which both toolkits share. Copying the constants into the Qt pane would let the two drift apart.

So I'll give `PaneBytes` the four limits and a method that takes the widget's own line count. Only the widget knows its lines, and Qt counts blocks. The method returns how many lines the widget must drop, with 0 meaning it is within limits. The comparisons stay `<=`, so exactly 128 lines or 32 KB is kept.

In the Win32 caller, I capture `old_begin` before the call and return early on 0. `LineCount()` is an int, so it needs a cast. The Qt pane probably still needs a look so that it calls this too.

A table test should pin the bounds. "Memo1" plus 127 lines stays whole, and one more line cuts to 64 lines, dropping 65. Memo1 plus 31 lines of 1000 bytes stays, while 40 such lines cut to the last 16 lines, dropping 25. The invariants between bytes and widget must hold after the widget drops the returned lines.